The GSM diagnostics page treats the zeroes a message-memory refresh writes as real measurements. Right after a refresh, before the module has answered, it marks the measurements as known and displays them as if the module had sent all-zero values. The page should show measurements only once the module has actually sent them, so users are not shown false readings.

Today the TLoadDataEvent handler for "KVData2Load" ignores its sender and calls MeasurementsLoad(src, i). When the module is available, that function stores each byte in measured_, and when index 5 arrives it sets measuredKnown_ to true and calls ShowMeasurements. A refresh loads zeroes through the same path, so measuredKnown_ becomes true before any real answer has come in. The module sends the block whole, so checking whether the data item has been received since the refresh is enough to tell real measurements apart from the refresh's zeroes. TKVData now offers Received(index), built on TMsgMemoryItem::Received. I cast the sender to TKVData and pass !data || data->Received() into MeasurementsLoad as a new parameter, which means adding TKVData's header and changing the declaration.

At index 5 I assign measuredKnown_ = received instead of returning early. A refresh that follows known values then resets the flag, and ShowMeasurements still runs, so it can probably clear the display instead of leaving stale numbers. I still need to check that ShowMeasurements honours measuredKnown_. If the sender is not a TKVData, the old behaviour stays. A test should confirm two things: a refresh load leaves measurements unknown, and a load after the module's answer shows them.